Onboarding has two gaps. Addresses typed into the invite field are dropped when the workspace is built, so no one is ever planned for invitation. Built-in template subject names are also all lowercase ("appointments and scheduling"), which reads badly as area names. I want each invited address kept as a pending person, skipping anyone already listed, and template subjects shown in sentence case.

Today buildWorkspace turns the onboarding result into people and areas. The test fixture leaves the invite string empty, and the result has two people: the admin Ada and Bo. Any invite text is never turned into a person. I want each address in the invite string kept as a Person whose email and name are both the address and whose joinedAt is empty, so the workspace records a planned invitation. The edge case is an address that matches someone already present. "BO@example.com" should match Bo's "bo@example.com" regardless of case and must not create a duplicate. So the test invites "dee@example.com BO@example.com" and expects three people, with Dee third and Bo appearing once. Comparison should probably trim and lowercase, and splitting should accept whitespace.

Separately, the template subjects are stored lowercase. Rather than capitalizing at display time, I'll store them in sentence case at the source. Then suggestions, the day-one map and area names all agree, and user-typed names like "returns" stay as typed. The quick-path test therefore expects "Appointments and scheduling" as the first area. The subjects-step and day-one-map tests need their expected names updated. dayOneMap and firstExamples also take a language argument ("en"), so every caller has to pass it. Search matching must stay case-insensitive so " REFUND" still finds "Returns and refunds".